When results of a run are exported from an explorer list, the rows carry only phrase, words, frequency and files. The list itself is gaining per-million and dispersion (DP) columns. Exports should carry those measures too, written to four decimals, so exported data matches what the list shows. DP should stay empty when the run did not count by file.

Today ResultRows holds the PhraseResults and the ids. It fills a fixed array of four ExportCell values per row, and headers() returns the four matching names. The measures live outside PhraseResults, probably in a ResultMeasures object that the filter model also uses for its new columns. So the export needs that object passed in. I'm adding it as an optional shared_ptr with a default of empty, so callers that have no measures keep their four-column rows unchanged.

When measures are present I append "Per million" and "DP" to the headers and widen the cell array to six. Text cells hold byte views, so the formatted strings must outlive the span that cells() returns. I'm keeping them in two QByteArray members, m_perMillion and m_dispersion, that are overwritten on each call. Numbers go through fourDecimals. When hasDispersion() is false, the DP cell gets an empty byte array rather than a zero, so it cannot be confused with a real value. Tests should pin the six headers, the formatted values for a by-file run, and the empty DP for a run not counted by file.